The comments on SearchBlockMotionWithBounds and SearchMotionWithBounds no longer describe what they do. The row-sum-bounded search is now one row-search form among several. The comments should say that these functions always take the plain row search, whatever the processor, so that the forms can be compared.

The header comments present SearchBlockMotionWithBounds as "the form for processors without SSE4.1". They say SearchMotionWithBounds compares "the two searches". The search is now built around a row-search function pointer that SearchBlock calls a row of offsets at a time. The x86 forms now include SSE4.1 and AVX2 multiple-SAD searches and an SSE2 bounded search. The bounded search is therefore no longer the fallback for older processors. There are more than two searches, so "the two searches" is wrong too. I am rewording both comments. They should say that these entry points force the plain row search, which measures only offsets whose row-sum bound is below the best SAD so far. They do this whatever the processor and exist to compare the forms. The comment points readers to dsp/motion_row_search.h for that search.

The declarations and signatures stay as they are, so callers need no changes. The wording is only right if the .cc actually passes the plain row search into SearchBlock from both functions. That implementation still needs a look before I settle the text. A test comparing these functions with SearchBlockMotion and SearchMotion would pin down that every form finds the same offset.